The channel menu on the spectrum options dialog opens again after each pick, so several channels can be toggled in a row. Each time it reopens, though, the keyboard selection starts over at the top. Someone walking down the list with the keyboard loses their place after every toggle. The menu should reopen with the item just toggled already highlighted, so that Down then Enter goes on to the next channel. That should also hold for the last channel at the bottom. The test helper that answers menus needs to be able to check and drive this.

The production side will set a pending highlight index before each reopen and move the selection with keystrokes when the menu first goes idle. My job here is the test helper, MenuAnswers. Right now, on each timer tick, it finds the visible menu window, runs `observe`, and records every item's text with a "[checked]" mark. It then answers by counting Down presses to an item found by name, or by calling EndMenu. It cannot see which item is highlighted, and it cannot say "one further down from where the selection is".

First, the helper should also record MFS_HILITE as "[highlighted]" so a test can assert where each menu opened. Second, an answer of the form "+N" should press Down N times from the current selection and then Return, which is exactly how a person walks through neighbours. A timing problem comes with this. The dialog moves the selection by posting keys during the menu's first idle, and if the helper reads or acts on the same tick those keys may not have arrived yet. So the helper should remember the HMENU it last saw in `seen_`, and answer only on the second tick that sees the same menu. On the first sighting it records the menu and returns. Before answering it resets `seen_`, so a menu rebuilt for the next round is timed afresh. An answer that carries only "+" with no digits keeps its old meaning, because the relative check needs the size to be greater than 1. A relative answer does not need the item to be found by name, so it returns before `downs` is checked.

Tests should cover a few things. The first menu highlights nothing. After toggling Front Left, the reopened menu highlights only Front Left. "+1" then reaches Front Right and Front Center. Exactly one item is highlighted per reopened menu, and the resulting mask is correct. Top Back Right at the bottom should also be found again. The existing row-toggle test now expects the highlighted marks as well.